When the serial link's state is saved and restored, it keeps the queued outgoing text but loses track of who queued each line and who owns the line currently being sent. After a restore, replies or completions can no longer be routed back to the right requester. The snapshot should keep that ownership, so a restore gives back a link that behaves the same as before.

Right now state() copies m_xmitQueue into State::xmitQueue as-is, and restoreState() copies it straight back. That worked while the queue was plain strings. Now each queued entry is a Queued holding text plus an owner pointer, and the link also tracks m_inFlightOwner for the transmission in progress. Neither survives the round trip, so after a restore the ownership is simply gone.

I'll keep State::xmitQueue as a QStringList so existing users of the text still work. I'll add a parallel xmitOwners list and an inFlightOwner field, then split and rejoin the Queued entries when saving and loading. Using value(i) instead of at(i) on xmitOwners means a State built without owners, or with a shorter owner list, restores with null owners and does not fail. restoreState must clear m_xmitQueue before refilling it. Other code that builds State by aggregate initialization probably needs a look, because the two new fields sit in the middle of the struct. A test should save a queue with distinct owners and an in-flight owner, restore it, and check that every text and owner pair and the in-flight owner match.